The listening control in each chapter window is announced only by its name, "استماع", with no hint of how to use it. Screen-reader users should also hear that double-clicking it or pressing Enter plays the chapter's recording, so they don't have to find out by trial.

Today `listening<C>()` builds a `Wiring` for an OLE container control, with no target, and gives it only an accessible name through `named`. That helper copies the wiring and sets `name.text`. The name field probably already carries a `description` slot next to `text`, but nothing fills it here, so assistive technology has no usage hint for this control. I'll add a `described` helper in the same copy-and-return style as `named`, writing into `name.description`. That lets the calls chain, which fits how wirings are built elsewhere in the file. Setting the field inline at the call site would break that style.

The description text is "انقر مرتين أو اضغط Enter لسماع تسجيل الباب", and I'll update the comment above `listening` to say it now covers usage too. I still need to check that whatever reads `name.description` actually exposes it as the accessible description. A test should assert that every control wired through `listening` keeps the name "استماع" and gets exactly this description, and that controls using only `named` keep an empty description.